The modem simulator treats every run as a fresh power-on. A real modem that stays powered behaves differently. If a run reached the loader and then failed, for example because 'H' was refused, the loader keeps running. The next run finds it at 38400 bit/s, waiting for a sync, with no flash-mode request needed.

Faults also apply to every run, so a retry can never succeed. I want the simulator to model a kept-powered modem (`--keep-loader`) and to limit faults to the first N runs (`--fault-runs`). Then a tool's retry-and-resume behaviour can be tested end to end.

Today `resetModem` chooses the starting speed only from `opt.startInLoader`. A run starts in the loader only if every run does, and otherwise always starts at the firmware speed. Nothing about the loader carries over from one run to the next. The faults in the options, such as `answerToEraseSelect`, stay in force for the whole session. The simulator therefore cannot reproduce the case I care about: a first try that fails after the firmware has started the loader, followed by a second try against the same powered modem.

The model I want has two pieces of state. The first records that the loader is running: it is set when the firmware starts the loader and carried into the next run when the modem is kept powered. The second is a count of faulted runs: once the run after the last faulted one begins, the options become their fault-free form.

The code already has `startInLoader`, and I could reuse it per run. That would only describe how a run begins, not why. The point is that the state follows from what the previous run actually did, so the flag has to be tied to the loader having been reached, not configured up front. Likewise, a run count is simpler than per-run fault tables and covers the retry scenario. Each report should also say whether the run started in the loader, in both the text and JSON forms, so tests and users can see it.

There is a timing edge in the tests. A client that opens the slave and writes at once can race the simulator's switch to the new run. Its bytes could then be taken for leftovers of the previous run, or be dropped when `rx` is cleared. So I want a test helper that opens the slave, polls `sim.report()` until that run number has reached Connected (bounded by `kDoneMs`), and only then sets the line speed. Setting the speed after that point matters because the line probably returns to 9600 bit/s when the previous tool closes the port. A run ending also needs to record the speed the tool actually used, not the reset one; that ordering in the simulator still needs a look.

The test should use three runs with the loader kept, 'H' refused with status 0x80, and faults on the first two runs.

- Run 1 closes in the firmware without reaching the loader. It must not start in the loader.
- Run 2 identifies, switches to 38400, syncs, and gets the refusal. It should show one request and exactly the fault "answer to 'H': status 0x80".
- Run 3 opens directly at 38400 and syncs. 'H' must now be acknowledged, and the run should have started in the loader with zero requests, no faults and no violations.
- Run 3's phases after Connected should read Loader, then Synced, then EraseSelected.
- The text report should contain "started in the loader", and the JSON should contain `"startedInLoader": true`.

This pins down both that the loader persists and that faults stop after the counted runs.

The help test must also list `--keep-loader` and `--fault-runs`, so the documentation cannot drift from the options. The option-parsing tests need an accepted case combining the new flags. They also need a refusal for a non-numeric `--fault-runs`, and the defaults check must confirm both new options start off.